The findings report expands runs of repeated lines in two separate places. One expansion is used when the entries are already in line order. The other is used when they are not and the findings must be sorted. The two were written differently and do not agree in every case. For example, when a new finding lands on the same line number as the last repeated line, one path treats it as its own group and the other merges it with the repeated copy. A report's contents should not depend on whether sorting was needed. I want a single definition of how runs expand, shared by both orderings.

Right now `report` has an inline loop for the in-order case. It walks `entries_` and tracks `groupBegin` and `groupEnd` as indices into `entries_` itself. A new group starts at the first entry, after a repeat marker, or when the line changes. A repeat marker (`kRepeat`) replays that group once for each of the next `message & ~kRepeat` lines. The out-of-order case instead calls `writtenOut`, which builds a full vector of expanded entries. Its `lineBegin` and `lineEnd` point into that growing vector. After each repeated line, the window moves to the copy just written. A new group starts only when `all` is empty or `all.back().line` differs from the incoming line. So after a repeat that ends on line N, a real finding on line N joins the copied group in `writtenOut`, but starts a fresh group in the inline loop. Two hand-written versions of the same rule have drifted apart.

I want one routine that walks `entries_` in the order added and hands each expanded (line, message) pair to a callback. In the in-order branch I pass it `say` directly. In the other branch I pass a lambda that appends to a local `all`, and the existing sort over `order` runs on that. I take the inline loop's definition of a group, not `writtenOut`'s. It is what in-order reports already do, and indexing into `entries_` avoids reading back from an output buffer. I prefer a callback over keeping a vector-returning function. A vector would force the in-order path to allocate every expanded finding just to print them in sequence. The out-of-order path needs the vector anyway for sorting.

The declaration in the class changes from returning `std::vector<Entry>` to taking a `std::function<void(int line, std::uint32_t message)>`. Its comment should say "in the order added", because it no longer speaks of a line's findings as a merged unit. Any other callers of `writtenOut` probably need a look. The out-of-order output for the merged-group case will change to match the in-order behaviour. That is the point, but it is a visible change.

A test should feed the same logical findings through both branches and check that the same set of (line, message) pairs comes out. The cases to cover are: a group of several findings on one line followed by a repeat count above one; two repeat markers in a row; and a real finding on the same line number as the last repeated line. That last case is the one that currently differs between the two paths. Whole-file findings should still come out first in both branches.